When a new file is read into an image that already holds one, the value mapping and the kept header cards from the previous file carry over if the new reader does not provide them. They end up attached to the wrong file. For example, a format with no header cards could later be saved as FITS with another file's BZERO/BSCALE or cards. Each read should start these fresh, and a failed read should leave the image exactly as it was.

LeeArchivo already saves the file type, its key, the path and the file date before calling the reader. It sets them for the new file and restores them in the catch block before rethrowing. The image now also carries `mapeo` (how pixels map to the file's physical values) and `cabecera` (header cards ORVA does not map, kept for FITS output). Both belong to the file, not the image object. Readers that do not fill them, probably every format except FITS, would silently keep the previous file's ones. A later GuardaFits would then write a stale BZERO/BSCALE or foreign cards.

Resetting inside each reader would scatter the rule and is easy to forget for new formats. So I clear both centrally before dispatching: `MapeoValores{}` for the identity mapping and `cabecera.Limpia()`. I also snapshot both beforehand and put them back on failure, matching the existing rollback. A test should read a FITS file with a non-identity mapping and cards, then read another format, and check both are empty. A second test should check that a failing read leaves the previous mapping and cards intact.